The typing-test chooser lists earlier test results, but a learner cannot open one. The "View Results" button is always hidden. Selecting a past result should let the learner see it in the same result page that follows a finished test, then return to the chooser with the chosen text, time and result still selected. The button should be usable only when a result is selected and there is a way to show results. Closing the book window from the result page should end the drill. Long result names must still fit their column at the fixed row heights.

Today the chooser's constructor simply hides ResultBtn, next to DiplomaBtn. Row heights come from a style sheet on each list, with 18 px for TextList and 17 px for ResultListBox. Long result names are shortened while Load fills the list, using the font metrics of ResultListBox, and the shortened text is stored as the item's text. So results can be selected and their figures shown, but not opened. There is also no way to check a row's drawn height or shortened name except by looking at the screen.

For the button, I don't want the chooser to open a result view inside itself. The drill already shows a result view after every test through ctx.showResultView, so the click should close the chooser with its own close result. The drill then asks showResultView to draw the selected item, the same way it does after a test, and opens the chooser again. Before closing, the chooser has to record what the learner chose: the test file, the text in TimeCombo and the current row of ResultListBox. The reopened chooser restores those. The click does nothing unless a result is actually selected. When ctx.showResultView is null, the button must not be offered at all, because the drill would have nothing to show.

Edge cases. With no results the button is present but disabled, so a scripted click on it counts as one failure and nothing is shown. If the book window is closed while the result is up, the view returns 0 and the book is force-exited. The drill must then return 0 and run no exam, not reopen the chooser. The chooser takes VShowCancel and MenuVisible from the drill's choice, so a book with a menu item must not lay its menu column over the results. A "layout" run with a menu should pin that down. While I'm in the exam-choice tests, I want Time=0 covered explicitly. It means no limit and leaves the time box editable, so OK runs untimed and picking "5 min" gives 300 seconds.

For rows I'd rather use a small item delegate than the style sheet. Its sizeHint returns a fixed height, and it cuts the name while drawing, in initStyleOption, using the option's font metrics. The item then keeps the full "date  name" text, so scripts that select "2025-12-09  Second" still find the row. The delegate can also expose a ShownText method that tests call directly. Names are cut with ShortenName to 140/135, and a row without a name role falls back to its display text. The row heights become named constants on the view rather than literals.

Other pieces follow from this. The drill loop and its context need the new close result and the request passed to showResultView. The kvtool replay needs a real result view that answers NextEventBtn. A German layout check should cover the chooser before and after a test and the result page it opens. The preview screenshots could include the chooser too. The "kvtool user" command should show one test result, with its IDName kept from the run's name and its TestName from the test.

The tests should pin several things. Clicking twice shows "Second" twice, which proves the selection is kept, and then OK runs Open for 120 seconds, so the chosen text and time survive too. The shown list ends with "Open", because the test's own result follows. A forced exit during the view returns 0 with no exam parameters. A null view means the click fails. The delegate test checks every row's height and the cut name's prefix, its trailing "..", and its width.